An update that is interrupted can leave the install broken. If the updater is killed or the machine goes down partway through, some files are new and some are old, and nothing repairs that on the next start. The updater also needs to write next to the install folder. That fails when the parent folder is read-only for the user, as under /opt, and when the install folder is its own mount point. I want every start to leave exactly one whole version, old or new, and nothing ever created beside the install.

Today UpdateStaging unpacks the package into a folder beside the target, named "<parent>/.<name>.update-XXXXXX". Apply then moves each entry into place and records the moves in an in-memory vector of Step. If a move fails, Undo walks that vector back. That covers a failure the process sees. A crash loses the vector, though, and leaves the install half old and half new with no record of what happened. Putting the staging folder beside the target has two more costs. It needs write access to the parent. It also only shares a file system with the target when the target is not a mount point, and without that the renames fail.

I'm moving the staging folder inside the target as ".update\XXXXXX". The backslash matters here: entry names take a backslash for a separator, so no package entry can ever name this folder. Each installed file stays at its path the whole time. Its original is kept by a hard link in the staging folder, and the new file is renamed over it, so every path always holds either the old or the new content. An UpdateJournal written into the staging folder records the plan. At the next start, FinishLeftovers reads it and either finishes the update, when nothing is missing and it was not being taken back, or takes it back. UnPackZipToPath calls it before opening the zip. A separate FinishInterruptedUpdate covers starts with no package. I considered keeping a journal but leaving the folder beside the target. I rejected it because the /opt case would still fail. Swapping whole folders has the same flaw.

There are several edge cases. A file owned by someone else cannot be hard-linked when protected hard links are on. For that case I fall back to CopyAside, a synced copy that only gets its final name once it is complete, so a crash never leaves a truncated original. Folders created for the package have to be removed again when the update is taken back, not just the files. If an original cannot go back because a folder now sits at its path, the staging folder has to stay and the problem has to be logged ("could not take back"). In that state, UnPackZipToPath refuses every package with "an interrupted update is not finished". A later start, once the path is free, restores the original. A journal that names a path outside the target is left untouched and logged as damaged, and nothing outside the target is changed.

Crashes need a way to be simulated. The hook set by SetStepHook is called with the number of changes made so far. The updater probably reads YQ_UPDATER_TEST_EXIT_AFTER_STEP and exits with 86 once that count is reached; I still need to check the updater's entry point for this.

The tests should loop k from 0 upward, crashing after k changes until the updater runs through. Right after each crash, a.txt and b.txt must each hold either their old or their new content, top.txt must be untouched, and nothing may be left in the parent. A start without the package then has to give exactly the old or the new view, including file modes. A start with the package has to give the new view. I also want to check that the crash count is bounded, and that some k catches the midway state where a.txt is new and b.txt is old.

The mode rule needs a test too: an entry with no Unix mode keeps the installed 0755. Further tests cover the blocked original, the damaged journal, an unwritable parent run as root with CAP_DAC_OVERRIDE dropped (skipped when that cannot be done), an install folder that is a mount point, and a file of another owner with CAP_FOWNER dropped. The failed-move test gains a "made/deep.txt" entry so it proves that created folders are taken back as well.